The storage panel does not adapt well to the window it sits in. Its fonts are set in pixels, so they do not scale with the display like the rest of the app's panels. The card is a fixed 560 wide and is centred without regard to window size, so in a narrow or short window it is clipped. The panel also forces its own full-screen size when it is built. The Delete All and OK buttons announce only their captions to screen readers, which does not say what they do. Make this panel behave like the other card panels.

Today StorageManagementView styles its card with pixel font sizes: 15px for labels, 28px for the title, 17px for the section captions and 16px for buttons. In resizeEvent it builds a rectangle 560 wide and as tall as the card's sizeHint, and centres it in the widget. Nothing limits that rectangle to the widget's actual size, so a small window cuts the card off. The constructor also calls setOrientation(m_orientation), and that resizes the widget to fullScreenSize. The panel therefore picks its own size instead of taking the size its parent gives it.

The other panels are being moved onto shared handling. CardPanel and InfoPanel switch their stylesheets to point sizes and stop calling setOrientation in setup. Both now place their card with a common placeCard helper instead of doing the arithmetic themselves. I'll do the same here so the storage panel doesn't drift from the others. I'll convert the fonts at 0.75 pt per px, matching what the other panels use: 15px becomes 11.25pt, 28px becomes 21pt, 17px becomes 12.75pt and 16px becomes 12pt. I'll replace resizeEvent's body with placeCard(this, m_card, 560). CardPanel passes an extra true, probably to place the card higher up rather than centred. I'll leave that argument off so this panel keeps its centred look; I still need to check what the helper's default is. Writing my own clamp with qMin here, as CardPanel used to, would just repeat what placeCard now owns.

Dropping setOrientation means removing both the member function and the call in the constructor. The declaration in the header, and m_orientation if nothing else reads it, probably need to go as well. I also need to check that no caller still calls setOrientation on this view. Whoever creates the panel, most likely a container or stack, must now give it its geometry. I should confirm that still happens, or the panel could come up at its default size.

For accessibility, the button captions stay short, but the accessible names become descriptive. Delete All is announced as "Delete all downloaded records and images", and OK as "Close the storage panel". This fits the alert view's new habit of spelling out meaning for assistive technology.

A test should create the view inside windows of a few sizes. At a comfortable size it should check that the card is centred and 560 wide. In a window narrower or shorter than the card it should check that the card stays inside the widget. That second case depends on what placeCard does with a short window, so I need to read the helper before writing the expectation. The test should also check that building the view no longer resizes it by itself, and that the two buttons report the new accessible names.